The test that stores a title and reads the stored row back checks the money columns (document value, the three discounts, fine, interest, rebate, surcharge) with an exact `==` against plain doubles like 110.0 or 2.0. That equality depends on how the database hands the value back, whether as a double, a string or a decimal, and not on the amount itself. The check should confirm the stored amount in cents, whatever form the column returns it in. When it fails, it should name each money column that differs and say what that column holds.

The title-storing test keeps one big `esperado` map of column name to QVariant. It loops over the map and checks each with `t.value(key) == value`. For most columns (dates, flags, text) that is fine. For the money columns it compares a QVariant from the query against a double literal. That only passes if the driver returns the same type with the same representation. A decimal or string column would fail even when the amount is right, and a float drift would hide behind the literal. Other tests, for the sacados row and the big field-mapping test, are moving their money columns to expectations in cents checked through `ValoresDiferentes` in the shared support header. This test should follow the same pattern.

I pull the eight money columns out of `esperado` and check them separately against `Centavos`. Those columns are dtituValDoc, dtituValDesc, dtituValDesc2, dtituValDesc3, dtituValMulta, dtituValJuros, dtituValAbat and dtituAcres. Their values are 11000, 200, 100, 0, 200, 100, 0 and 0. I compare the result of `ValoresDiferentes` to an empty QStringList. I prefer that over a QVERIFY per column: the list holds every mismatch at once, and each entry shows what the column holds, or `<null>` when it is null. A null amount would otherwise look like zero in a `toString`. The date columns next to each discount and the fine stay in `esperado`, because their plain comparison is sound. The test needs the `support/ValoresGuardados.h` include.

Zero amounts still need an explicit expectation. A stored null for dtituValDesc3, dtituValAbat or dtituAcres may or may not count as zero under `ValorGuardado`, and I still need to look at how that function treats null. The test should pin that each of the eight columns holds exactly the expected cents. The other checks, seu número untouched and stituNumRem null, stay as they are.